Programs that open a table through the library have to build an xBase-style command string such as "NAME EXCLUSIVE ALIAS A" and pass it to Use. Use then searches that string for the option words. So a file whose path contains words like EXCLUSIVE or ALIAS, or whose name has leading or trailing blanks, cannot be opened correctly. We want a structured way to open a table where the path is taken exactly as given, and the exclusive, alias, read-only, rec-count-fix, OEM and buffer settings are passed separately. The text-command form should keep working for xBase callers.

Today Use prepends a blank to the command and upper-cases it. It refuses "LINKED LIST" and "VIRTUAL FILE", then uses TakeWord to cut out " EXCLUSIVE" and " ALIAS " wherever they occur, and trims what is left to get the name. This means a path like "t EXCLUSIVE ALIAS x" loses part of its name. Every internal caller works this way: the dataset component, the tools and the test fixture all concatenate " EXCLUSIVE" onto a path (the dataset component also " ALIAS "), only for Use to parse them back out.

I'll move the real work into OpenArea, which takes a request struct holding the path, exclusive, alias, read_only, auto_fix_rec_count, oem and the field buffer. UseTable calls it, and Use becomes a thin parser that builds a request. OpenArea also takes a "shown" string for error messages, so Use can still report the command text. The buffer check moves into BufferGiven.

Some edge cases need care. An empty path has to be refused with code 220 before CloseArea runs, so a bad request leaves the area untouched; in the text form an empty command still closes the area. The path is not trimmed, and ".DBF" is added only when there is no extension. The alias falls back to the file stem, is upper-cased and cut to 64 characters, and exclusive still holds when multi_user is off.

All callers switch to UseTable. FieldBufferSize goes away, but anything that still uses it needs a look. The test should open a file named with the option words and check its path, alias "T EXCLUSIVE ALIAS X", non-exclusive mode and record count. It should then check an explicit alias and exclusive mode. Finally, it should check that an empty request fails with 220 and leaves the area open.